The repeating form of Scheduler::after, which fires after a delay and then every `repeatEvery` seconds, promises due times that do not drift. It does not fully keep that promise. Each tick turns its computed due time back into a wait and hands it to the scheduler, which reads the clock again to rebuild a due time. However far the clock moves between those two reads, that tick slips. This shows up with a virtual clock, or under load. Ticks should land exactly on firstDue + n·interval on the current clock's scale, whatever the main-thread or concurrent scheduler in use.

Today `arm(tick)` computes an absolute `due` from `firstDue` and `interval`. It then subtracts `dispatch::Clock::current()->now()` to get a `wait` and calls `scheduler->after(wait, ...)`. Each scheduler's `after` forwards to `postAfter` on `RunLoop::main()` or `Queue::global(priority)`. In the queue and run-loop code, `postAfter` reads `Clock::current()->now()` a second time and adds the sanitized delay. Any time that passes between the two reads, whether from preemption, another thread, or a virtual clock being advanced, gets added to that tick's due time. Ticks are still computed from `firstDue`, so the error does not pile up, but each tick can fire late by that gap.

The fix is to pass the absolute time all the way down so the clock is read only once, when `firstDue` is set. I am adding a `postAt(due, task)` to both `Queue` and `RunLoop`. Their `postAfter` becomes `postAt(now + sanitizedDelay(delay))`, and the empty-task check and, in `Queue`, the stopping check stay in `postAt`. On `Scheduler` I am adding a pure virtual `at(due, block)` next to `after`. The main-thread and queue-backed schedulers then implement `after` as `at(now + max(0, delay))`. The wrapper that forwards to the main-thread scheduler also forwards `at`. Another option would be to subtract more carefully or read the clock once and pass it along, but any relative API leaves a second read somewhere. An absolute due time is the honest interface.

Edge cases: a due time already in the past must run at once. The header comments for `postAt` say a past time is due at once. This probably relies on the timer heap treating past due times as ready, and I should confirm that. Negative delays still clamp to zero through `max(0.0, delay)` in `after`. Because `at` is pure virtual, every other `Scheduler` subclass in the project must now implement it. Test or immediate schedulers need a look, or they will fail to compile.

A test should use a virtual clock. It should start a repeating `after` with a given interval, and advance the clock between computing a due time and scheduling it, or advance in uneven steps. It should then check that tick n fires exactly at firstDue + n·interval. Another test should check that `postAt` with a past time runs promptly.